When a door records or lifts a list entry, the entry's creator and lifter are stored only as the database login. Every door of a venue shares that login, so afterwards nobody can tell which door banned or lifted someone. When a door connects over TLS with its own client certificate, the record should also name that certificate. Then each door is told apart from the other doors of its venue. Installs that cannot offer certificate information must keep working and keep recording the login alone. This matters for accountability when a ban or lift is later questioned.

Today add_entry fills created_by with session_user, and lift_entry sets lifted_by to session_user. A venue's doors log in under the same role: the TLS test connects door1.venue_a with the venue_a login. So the stored value is the same for every door of a venue. The only thing that does differ per door is the client certificate presented on the connection. The database can read it through the sslinfo extension's ssl_client_dn().

I will write one small helper that both functions call. It returns session_user, then a space and the client DN when one is available. Doing this in one place keeps add_entry and lift_entry consistent, and any later writer can reuse it. It gets the same search_path pinning and the same kestrin_owner ownership as the other helpers in this file.

sslinfo is not guaranteed to exist. Creating it may need privileges the installing role lacks, or the package may be missing. I wrap CREATE EXTENSION IF NOT EXISTS in a DO block that swallows any error, so schema setup never fails on it. For the same reason the helper cannot reference ssl_client_dn() directly. A static call would fail to resolve wherever the extension is missing. Instead it checks to_regprocedure('public.ssl_client_dn()') and only then runs the call through EXECUTE. I assume the extension lands in public, which is probably right for a default install but is worth a look. On a non-TLS connection ssl_client_dn() returns NULL, and the coalesce around ' ' || v_dn then leaves the plain login. With no extension at all, v_dn stays NULL, with the same result. The function is STABLE, which fits, since the connection's identity does not change within a statement.

The column values get longer and now carry a DN. I should probably check that created_by and lifted_by are plain text with no length limit, and that nothing on the door side parses them as a bare role name. The sync worker change that goes with this matters for testing. A door's own insert fires the kestrin_list notification, and that arrives with the reply to its own statement. The worker now drains those pending notifications and sets listDue before sleeping. Without that, the door might not pull back its own entry with the server-filled createdBy promptly.

The test pins down the observable result. A door uploads an entry over TLS, and its local copy eventually shows a createdBy that contains "/CN=door1.venue_a". The forged-certificate door must still stay offline with a certificate error. A useful extra check would be that a non-TLS connection records just the login.